The exported C functions for data-transfer records (the CRC helper, the send, read and query exchanges, the payload read and the image-file check) can let a C++ exception escape into the C caller. An allocation failure or a throwing helper then crosses the extern "C" boundary, and the host process can end up terminated. Every one of these entry points should be a hard boundary: it never throws, logs what went wrong under its own name, and returns the failure value its header comment already documents. The header should also declare that these functions do not throw.

Today each of the six functions is exported with VZ_API and does its real work inline. al_data_send_action_info builds a heap buffer (it hands buf.get() to exchange, and the file includes <memory> and <new>). The query paths run through helpers like query and exchange, and al_data_build_file_buffer opens and reads a file with fopen. Nothing at the boundary catches exceptions. If anything underneath throws, such as std::bad_alloc or an exception from a helper, it unwinds straight through a C entry point. Across that ABI this is at best undefined and usually ends in std::terminate in the caller's process.

I'm not going to hunt down each throwing site. Sprinkling try/catch around make_unique or the exchange calls would miss anything added later, and I'd be repeating the same catch-log-return code six times. Instead I keep each function's logic untouched as a file-local static with a _body suffix. The exported symbol becomes a thin noexcept wrapper that calls vz::entry with the public name, a fallback value and a lambda that forwards the arguments to the body. The shared helper owns the catching and the logging, so every entry point behaves the same way. The body keeps its own static fn name for its existing messages, so its log lines do not change. The same helper, with its vz::entry_void form for the progress callback, should be used in the sibling files that carry the progress callback, the image read/write flows and the low-level command functions. That gives the whole C surface a single convention.

Each fallback has to be a value callers already treat as failure. For al_data_send_action_info I use -1, which is what the body returns when exchange fails. For al_data_read_action_info the header lists 0 for a failed write phase and -1 for a failed read phase. I use 0 so an internal fault lands on the first failure code rather than being read as a reply problem. al_get_data_info and al_get_data_payload document 0 for every failure, so they get 0. al_data_build_file_buffer gets -1; I still need to check that against the body's failure result and the header, since the header comment is cut off where the return values are listed. al_data_calc_crc gets 0. That is also what a zero-length or NULL buffer returns, so a caller cannot tell a fault from an empty input, but the function is pure and only allocates if crc16 does, so this almost never matters.

The header declarations gain VZ_NOEXCEPT, presumably expanding to noexcept under C++ and to nothing under C, so C++ callers see the guarantee and C callers are unaffected. The include of core/vzlog.h becomes base/firewall.h. The bodies still call vz_err and vz_inf, so I need to confirm the new header brings those in, probably by including the logger itself.

One subtlety shows up in the flows file. vizor_ll_firmware_upgrade calls the exported vizor_bin_data_write, which is now noexcept and wrapped as well. That nesting is harmless: the inner wrapper catches first and returns -1, and the outer one just passes that through. In this file the bodies call only internal helpers, so nothing nests here.

Tests should pin down the contract rather than the mechanism. Make an allocation or a helper throw inside each function and check that the call returns the documented fallback (0 or -1 as above), does not terminate, and logs under the public function name. The normal paths need regression checks too: the CRC of a known buffer, a zero-length buffer giving 0, a NULL handle still returning the same codes, and a missing file in al_data_build_file_buffer still reporting failure with *size set to 0. A compile-time static_assert(noexcept(...)) on each exported function would catch anyone who later drops the qualifier.